The restore tests' "bare" target is only a couple of empty folders, which does not look like any real SketchUp installation. Restore now treats a version without its shared preferences as not installed, so that target should instead be a freshly installed SketchUp with nothing of the user's.

Right now `install_target` with `Target::Bare` just creates `to` and `su.local("2024")`. There is no Plugins, Templates or Styles folder and no preference files. That was fine while restore would create a missing SharedPreferences.json. Now the legacy upgrade refuses a version whose shared preferences are missing and answers "SketchUp 2024 未安装" while changing nothing. So a target built this way would probably be rejected as not installed, and the Bare cases would stop testing restore into an empty install at all.

I'll have the fixture call `su.install("2024")`, the same helper the `Same` case uses. It lays out what SketchUp itself makes: an empty Plugins folder and empty preference files, and nothing else. Hand-writing those files in the test would copy layout knowledge the helper already owns. I'll update the enum comment to describe the new state.

I still need to check any Bare test that asserts Plugins or a preference file is absent beforehand, since those now exist empty. The tests should pin down that restoring into a just-installed version succeeds and ends with exactly what the archive holds.